Two guarantees of the log editors need tests. The first: saving a contact whose time the user never touched must leave that time's stored bytes exactly as they were, in both the contact editor and the pop-up editor. This must hold whether or not another field was edited, and whatever zone letter or flags the record carries. The second: when a save that moves a contact in time is refused by the disk, the file must stay byte for byte as it was. The tables, the list and the record count must still match the file, and the user must be told that nothing was saved.

The tests in this file already cover a correction that moves a contact in time: the file, the tables and the list stay in one order, and the loaded record number follows the contact. Nothing yet pins down what happens to the stored time of a record when the user saves without touching the time field. The stored time can be odd: a placeholder like "99:99X", zone letters such as U, J, Z, or a blank. Flags like "XXCJPI" or "XXUUTD" may change how a time is displayed or converted. If either editor reformats or re-zones the time on save, the record is rewritten silently. So I want one test that goes through five such records.

For each row I save in the contact editor with no edit and expect the whole file unchanged. Then I open the pop-up and press Command2 with no edit, again expecting the file unchanged. Then I change only the power in the pop-up, and then in the contact editor. After those two edits the file does change, so I compare only the seven time bytes of that record. Those sit at offset 36 within a record of kQslRecLength. I also check that POWER really became "20", so a save that silently did nothing cannot pass. SCOPED_TRACE on the time string shows which case failed.

The second test covers the failure path. A save that moves a contact in time presumably rewrites the whole log, because the record changes position. If the disk refuses that write partway through, the file could end up truncated, and the in-memory tables, the list or the record count could already show the new state. Three roads lead to such a save. The contact editor can change the date. The pop-up editor can change the date. The pop-up can also save as new with Command1 while positioned in the middle of the log. I run all three in one test through a table of lambdas, so std::function is needed. The guarantee is the same on every road: the file equals its old bytes, the count item is unchanged, expectFileTablesAndListAgree(6) holds, and the last message box contains "何も保存していません".

To make the disk refuse, I use a scoped file size limit set one byte below the current log size, from a new helper header. Rewriting the whole log then has to fail. A plain single-record write in place would not grow the file and would slip under the limit. The limit's scope covers only the save call, so the checks afterwards can read the file freely. I assert that the limit is active, so the test cannot pass because no limit was applied. Message boxes get autoAnswerOk, so the error dialog does not block the run.

Between roads the pop-up may still be open after a failed save. If Form26 is loaded I close it with Command3, so the next road starts clean. Every road starts from the same six contacts and the same baseline bytes. That works only if each failure really leaves everything untouched, which is exactly what the test asserts.

The production side probably needs a look too. The whole-log replace has to be atomic, or at least restore the old file when a write fails. The editors must refresh or keep their state from the file, not from the attempted change. The failure message must say that nothing was saved. The helper header for the size limit also has to exist in the test tree.